When the stream writer falls behind and drops frames, the video stream stops carrying pictures for those frame indices. Receivers then see long gaps between pictures, and with them between PCRs. Key frames also drift from their place in stream time, because a group of pictures is counted in encoded pictures rather than in frame indices. Dropped frames with no sound can also leave the sound short of the frame count. Dropping should keep the stream's clock intact: regular picture and PCR spacing, key frames at fixed stream positions, and sound that stays continuous and in step.

Today StreamEncoder takes frame indices from the caller and encodes only the pictures it is given. When MFWriter drops pictures from its full queue, the indices jump. The encoder timestamps the next picture by its index, so the stream simply has a hole there. The muxer by default puts a PCR only into video packets, and at most every second picture. A gap of several dropped frames is therefore also a gap in PCRs, which a receiver may treat as a clock fault. The group of pictures is counted in encoded pictures, so after drops the key frames no longer fall at index 0, g, 2g.

I will treat the frame index as the clock. m_videoFrame already holds the last converted picture, so I can re-encode it into a gap cheaply, and the repeat is mostly skipped blocks. Before a new picture replaces it, fillVideoGap repeats it at the indices before the new index. nextRepeatIndex picks each repeat: the farthest index that keeps the step within kMaxPictureStep (2) frames, or sooner if the start of a group falls into the gap. That way the key frame lands at its place in stream time, and startsGroup decides key frames by index rather than by count. Repeating at every index would also work, but it spends bandwidth for nothing once the step bound and the group starts are met. finish now takes an end index so that a drop run at the very end is filled too. I set pcr_period to one frame interval at header time, so every picture carries a PCR and the PCR spacing equals the picture spacing. m_lastVideoIndex is -1 until the first picture, so there is nothing to repeat before that.

Sound has to keep pace as well. A null samples pointer now means silence. writeFrame no longer requires samples, and a frame with no sound parts advances by one frame of silence. In MFWriter, keepSound appends a dropped frame's samples only if the format matches, no silence is already pending, and the bound kMaxLaterSamples holds. Otherwise it adds silence of the same length to laterSilence, so a long stall or a format change cannot push the sound out of step.

For diagnostics I am adding repeatedPictures and bytesWritten, and MFWriter will report encoded and repeated frames. Tests should parse the TS and check three things under forced drops: key frames sit at multiples of the GOP size in frame indices, video PTS steps never exceed two frame intervals, and after a long stall the sound duration still matches the frame count.